Workers each own a partition and only ever receive tick commands, so the coordinating side has no way to get at a partition's state between ticks, for example to inspect or modify it. I want the sender to be able to borrow a worker's partition while that worker stays idle, then hand it back, all without tearing the worker down.

Today a TickCommand always means "advance one tick", optionally with a state snapshot or a recording plan. The PartitionTickResult that comes back carries counts and recorded values but no access to the partition itself. So anything that needs the partition between ticks has no channel to ask for it. Rather than add a second message type and queue, I'll reuse the existing command/result path. A command carrying a shared_ptr to a PartitionPark is not a tick. The worker answers with a raw Partition pointer plus its partition index, then blocks until the park is released. Only forward declarations of Partition and PartitionPark go in this header. The park's definition and the blocking logic belong in instance/worker.hpp, so the header stays light.

The worker loop needs to branch on park before doing any tick work. It should ignore t and the other fields and leave the parked pointer null on normal ticks. A test should check three things. A parked worker returns its own partition and the right index. It does not touch the partition until release. It resumes ticking correctly afterwards.